The command-line tool has three gaps. Heightmaps can only be written as 16-bit PNG, but other terrain tools often want raw 16-bit little-endian data or a 32-bit float TIFF. `info` only prints a human-readable report, which scripts cannot parse reliably. And `generate` will start a run even when the requested grid cannot fit in available memory, so it fails late or thrashes the machine. What is wanted: `--heightmap` picks its format from the file extension (.png, .r16, .tif), `info` can emit JSON, and `generate` refuses up front, with a clear message, when memory is too short.

The front end currently treats heightmaps as plain path strings. CheckOutputs checks each one for writability, and WritePictures always encodes it with cli::EncodeHeightmapPng before saving the bytes. RunInfo loads the map through LoadInput, which throws on an unreadable file and otherwise returns nothing. It then always formats the report with BuildLandReport. RunGenerate goes straight from CheckOutputs to loading the stencils and building the terrain, with nothing to estimate memory first.

For heightmaps, option parsing now produces a cli::Heightmap that carries both a path and a kind, and it rejects unknown extensions before any work starts. The runner then only needs to pass the whole record to a single cli::SaveHeightmap. I prefer that to a switch on extension inside WritePictures, because the per-format encoding (PNG, R16, float TIFF) belongs beside the existing PNG writer. CheckOutputs changes to read map.path.

For JSON, the land statistics are already being split out as CountLand, which returns LandFigures. That lets cli::InfoJson take the same figures the text report uses, so the two outputs cannot drift apart. The JSON should also say what kind of file was loaded. So LoadInput now returns the MapFileKind it already obtains from LoadMapFile, rather than discarding it. The text path and its line-ending handling stay as they are. The JSON goes through the same post-processing loop, which I should check suits JSON text. An empty grid is already rejected in LoadInput, and Share guards against division by zero anyway.

For memory, I compute the need from the options before loading the stencils, so a refused run costs nothing. A helper returns an empty string when the run fits and a message otherwise, and I throw CliFailure with that message. That way the refusal uses the normal exit status for failures. Tests should pin down several things. The PNG output must be big-endian 16-bit greyscale. The .r16 output must hold the same samples in little-endian order. The TIFF must hold float altitudes that agree with HeightSample to within half a step. A bad extension must be rejected. The JSON figures must match the text report's, and an oversized grid must be refused before any output is written.